The detail layout recorder and the subdiv info picker test build thumbnail pools from an empty placeholder class in a test header, not from the real asset thumbnail pool. The recorder and tests should use the real pool type, sized explicitly, so they match how detail panels are built.

Right now FDetailLayoutRecorder's constructor builds its ThumbnailPool with MakeShared<FAssetThumbnailPool>() and no arguments. That only compiles because a header declares an empty FAssetThumbnailPool class with the comment "Thumbnails of assets shown in a panel; held by the panel's builder." The subdiv info picker test does the same when it calls BuildSubdivInfoPickerRow. So the recorder passes a placeholder to customizations, not a working pool. I want to delete that empty class and include AssetThumbnail.h wherever the pool is created.

The real pool probably has no default constructor and needs a size argument. I'll pass 16 in both the recorder and the test, which should be enough for the few pickers a recorded layout holds. The test file also needs the new include. I should search for any other code that constructs FAssetThumbnailPool with no arguments or relies on the placeholder; those would stop compiling once it is gone. The existing test should still show that a static mesh source offers no assets from the picker, so the real pool doesn't change the result.